The registry, install-path and log helpers currently work out the current product from hidden global state. They should take the product explicitly, so that each caller says which product it means. This makes the code testable and keeps separate products from sharing one global. The tests for install paths have to keep passing against a known test product.

Today the install-path test writes "Install Folder" with writeProductString ("Install Folder", …) or removes it with deleteProductValue, then checks getManualPath() and getInstallSubfolder ("Presets"). None of these calls names a product, so they all fall back on an implicit current product. The registry test confirms that this default resolves to the key "Tovian Audio\\ZuTest_1". Since the helpers now take the product as their first argument, this test has to pass one in. I want every test to share a single source for that product, rather than each one building its own, so the key stays the same across the suite. A shared test header that hands out the product does this. It sits alongside the other test support headers, and the same test product also serves the registry, preset and log tests.

The test cases themselves stay the same: a recorded install folder, and no recorded install folder at all. That second case still expects the delete to return 1. The writes and the path lookups have to use the same product. If they used different ones, the lookups would read a different registry key and the expected manual and preset paths would fail to match. That pairing is what the test now pins down.